The command-line tools open a library file with their own copy of the open logic. They take the writer's mark themselves, make the file, check for another Trovella or an unwritable file, test for a waypoints table and add tables and indexes. The windows follow a separate path. The two can judge the same file differently. For example, the command line only knows "has a waypoints table or not", while a library lacking other needed parts is caught elsewhere. Commands should judge a file exactly as the rest of the program does, while keeping their own wording and their read-only fallback.

Today `LibraryFile::open` does everything by hand. It checks whether the path exists and refuses a missing file unless the use is `Use::Create`. It builds a `LibraryLock` and, when another Trovella holds it, either fails or falls back to read-only for `Use::Read`. It then builds a `SqlDatabase`, creates or connects it, and asks `writeProblem()`, reconnecting read-only when a read command meets an unwritable file. It decides "is a library" by counting a `waypoints` table in `sqlite_master`, runs `createDBtables` and `createIndexes`, and finally adopts the connection. The lock lives in a file-level `g_lock` that `close()` resets. All of this duplicates what `Library::open` does for the windows, and the two drift apart. The command line's single-table test is weaker than the judgement of lacking tables and columns, and damaged and foreign files are told apart only loosely.

The cause is that `Library::open` used to be interactive: it put questions to the user (read only, retry, choose another) and returned only a pointer. A command cannot answer a dialog, so it could not reuse it. `Library::open` now takes `OpenOptions` and returns an `Opened` that names a `Problem` plus a reason, the library, and whether it was `made` and `prepared`, without asking anything. That lets this file become a thin caller.

I am choosing that over patching the command line's own checks, for example adding a column-lacking test here. Patching would keep two judges of one file. With a single judge, the windows and the commands cannot disagree about what is damaged, foreign, lacking or held. The command keeps only its policy. `options.create` follows `Use::Create`. When the first attempt reports `HeldElsewhere` or `Unwritable` and the use is `Use::Read`, it opens again with `options.readOnly`, as it did before. Every remaining `Problem` maps onto the wording the command line already used where one exists: "There is no library at…", "is open in another Trovella…", "could not be made", "cannot be written", "is not a Trovella library". `Lacking` gets a new "cannot be opened" line with the reason, and `Failed` keeps "could not be opened". `NotALibrary` and `Damaged` share one message, since the command line never distinguished them.

Edge cases need care. A path that exists but is not a regular file is still refused here before anything is opened, because that check costs nothing and reads better with the path. The "A new library was made" line now comes after the prepared check rather than right after creation, so a library that is made but cannot be prepared fails without that line. The writer's mark is no longer kept in `g_lock`. Probably the `Library` now holds it for as long as it is open, so `close()` only needs to drop the current library. I still need to confirm that the mark is released when `Library::setCurrent(nullptr)` destroys it. A read-only reopen must take no mark at all, which the options comment promises.

Elsewhere, the interactive opener's messages are being folded into a shared helper, and the header's open signature changes. Any other caller of the old `Library::open(path, settings, bool*)` needs a look. `tvDatabase::UpdateDatabase` and `saveChanges` still run only when the opened library is writable.

Tests should pin down that the open asks nothing and reports the right `Problem` for each kind of file:
- read-only folder or medium gives `Unwritable`
- another Trovella writing gives `HeldElsewhere`
- another program writing gives `Unwritable`
- a damaged file gives `Damaged`
- a text file or a foreign SQLite database gives `NotALibrary`, even when opened read only
- a lacking library opened read only gives `Lacking`
- a missing file without create gives `Missing`

For this file, a check is worth adding that a read command on a held library succeeds read-only while a write command fails with the "another Trovella" text.